The comment above the test cases in the Calendar StepsAndDateLabels test spans two lines and reads awkwardly, so the case format is hard to take in at a glance. Condense it to one line that still explains the case string format and the behaviours the cases cover.

The comment in front of the `cases` array in StepsAndDateLabels explains the case string format: "+level s/d/m/y-2000 to-key result", with '-' meaning a backward step. It then lists the behaviours covered: the range wraps, 256 counts as level 0, ten rows start on no valid date, and steps above the shift level keep the shift. That takes two lines, and it spells out more than a reader needs next to cases that already show the detail.

I am reducing it to one line. It keeps the format string and puts the '-' note in parentheses. Of the behaviours, it keeps the wrap and the rule that 256 is level 0, and it folds the invalid-date cases into a short "invalid dates too." The note about ten rows and about shift levels goes away, because the cases themselves show it. This touches only the comment. The cases array and the test logic stay as they are, so the test's behaviour does not change and no new test is needed.